The text expressions that scripts use have no tests for the cases scripts hit at the edges. These are taking part of a short text past its end or with odd bounds, and getting the code of an 8-bit character. Scripts should get the byte value, 0 to 255, never a negative number or another code page's character. They also include describing an append that lacks its left operand, and making and freeing blocks of each text expression class through its class record. I want these behaviours pinned down so a later change cannot quietly break them.

The existing text-expression tests cover the ordinary paths, for example a displayable text that describes and returns "Welcome". Nothing checks the boundaries. A part-of-text expression over "abc" may get bounds that run past the end, a start beyond the length, a negative second number, a missing operand, or an empty source. The ASCII-value expression reads a character, and if it goes through a plain signed char, bytes like 0x80 or 0xFF would come back negative. I will add one test in the TextExpressions fixture that states the expected results. If any of them fails, the fix belongs in the expression itself and not in the test.

For part-of-text I expect these results with the fixture's Part helper. Numbers 1 and 5 over "abc" give "bc". Numbers 5 and 1 give an empty text, and so do 0 and -1. A 3 with no second operand gives an empty text, as does a missing first operand over an empty string. For the character code I loop over "\x80", "\xFF" and "\x01" and compare AsInteger against the byte read as uint8_t, so a sign-extended value fails. For descriptions, CExpressionAppendText with 'ab' and 7 should read "('ab'Append7)". With a null left side it should read "(Append7)", with no crash or placeholder.

Last, each of the five text classes gets its class record from SGetClassInfo. CreateArray(3, 0) must return a non-null block whose GetClassInfo is that same record, and DeleteArray then frees it. The check catches a registration that points at the wrong class or gives no array support. It needs objects/CClassInfo.h included. The ASSERT message carries GetName so a failure names the class.